Applying a settings snapshot has to restore every one of its 59 values, whatever settings it lands on. Today the take and apply code is written control by control, and nothing checks that each value comes back when a snapshot is applied over different settings. The texture chosen in a snapshot also has to be loaded and previewed when the snapshot is applied: in the running program, and at start from the default project. Otherwise the preview shows the wrong texture, opacity or size, and projects do not look the way they were saved.

`TakeSnapshot` is written by hand: one line per control, with a `flag` lambda for check boxes, plus the derived grid quantities from `program.settings.grid`. Apply is presumably the mirror of it. Each of the 59 numbers depends on two places staying in step. The order also matters: the paper class sets the ranges of the later positions, and `ShiftBar`'s maximum has to be written before its position. So a value can come back cut off or unchanged when the current settings differ from the snapshot's. I plan to turn this into one table of slots keyed by registered control name, each with a kind (plain value, paper class, maximum, colour code, or a derived quantity that is taken but never applied). Take and apply then walk the same entries, and a number cannot drift between them.

The existing round-trip test goes through a project file. It moves every control by walking `registry.All()` inline: it nudges each scroll bar, toggles each box and advances each combo. That loop also belongs in a settings-level test, so I move it into the fixture as `MoveEveryControl(pattern, adaptive)` and have the project-file test call it. The project-file test then sets the mask options the way a user's clicks leave them.

One snapshot cannot move everything. The pattern radio buttons exclude each other, and so do the random grid and adaptive patterns. The new test therefore builds two snapshots, with `Radio2` non-adaptive and `Radio3` adaptive, and gives each a different background colour. Each is settled by applying it to itself once, so the paper class's ranges take effect. It records, per value, whether either snapshot differs from the designed settings, and it asserts that restoring the designed snapshot reproduces it exactly. It then applies each snapshot over the designed settings and over the other snapshot, and expects all 59 values back, reporting the failing number. At the end every value must have moved at least once, or the round trip proves nothing for that number. The derived slots (cell height, variety, columns, rows) are never applied. They still have to come out equal because they follow from the applied controls.

The second test covers the texture. Setting only `TxtCombo`'s index is not enough: applying must also read the picture, refresh the transparency and size captions, and rebuild the crop view's texture layer. I set value 52 to the third texture, 44 (`TransBar3`) to 30 and 45 (`SizeBar3`) to 5. I read the third texture with `ReadPicture` for comparison. I copy the snapshot into `CurrentProjectValues` and write that as the default project.

Then I check two programs. One is a fresh `Program` started with `FormCreate`, which must pick the texture up from that file. The other is the running program after `ApplySnapshot`. In both, `currentTexture` must be 3, `texturePicture` must equal the file's picture, and the captions must read `Txt(80)` with ": 30" and `Txt(37)` with ": 0.5". The crop opacity must be 178, which is 255 − 2.55 × 30 rounded half to even. The texture layer must match the picture's width, and with size 0.5 the texture repeats, so the pixel at half the width equals the one at the left edge.

This needs `<array>` and `<vector>` plus the picture-reading, project-file and project-format headers in the test. The fixture needs the moved helper. The registry lookup in the slot table should assert that every named control is registered, so a mistyped name fails loudly instead of silently skipping a value.